Several application-wide event filters, including the one that keeps the design font, each repeat the same "create once, let the application own it, install it" code with a static guarded pointer. This should be one shared rule, reachable from platform code as well as kit code, so every filter behaves the same.

Today `DesignFontKeeper` derives from plain `QObject` and installs itself on `qApp` in its constructor. `UseDesignFontForApplication` keeps a static `QPointer`, creates the keeper when the pointer is null, parents it to `qApp` and then calls `setDesignFont`. The wheel guard, window keeper, work input guard and close deferral repeat the same steps, with small differences: some check `!qApp` and some do not. I want one templated "filter once" helper. It creates the filter on first use, or again if the application has destroyed it, and returns a reference so callers can chain calls such as `setDesignFont()` or `keep(main)`. The keeper then derives from `ApplicationEventFilter`, which installs itself, so I drop its constructor and the `QPointer` include.

The shared header moves from kit to platform, probably because the platform work guards now need it. Every includer, including the style and wheel-guard files, has to follow. I still need to check how the helper behaves when no `qApp` exists. A test should pin down three things: repeated calls create exactly one filter, `setDesignFont` runs on every call, and a new application gets a fresh keeper.